The argument list built by `faults` packs several option/value pairs onto each line, which makes it hard to read and scan. It should show one option per line with its value beside it, so each fault setting is easy to spot. This fits the formatting cleanup happening across the project.

Right now `faults(p, seed)` returns a QStringList with the `--seed`, `--drop`, `--delay`, `--delay-ms`, `--corrupt` and `--exception` pairs wrapped at an arbitrary width. Several pairs share a line, so it is hard to tell which value belongs to which flag. The other files are being reflowed the same way: one-line bodies split into braces, long conditions joined, and trailing comments aligned. So this is a pure layout change, consistent with whatever formatter settings the project now uses.

I am putting each option name and its value on its own line, with the values lined up in a column. The list's contents and order must not change. `v` is still used for the four probability options, and `--delay-ms` stays `"900"`. No behaviour changes, so no new test is needed. Any existing tests that call `faults` should still pass exactly as before, and that is the check that matters.